When a confirmation or "care finished" text goes out from another desk or phone, this desk does not know it. It only asks "Message texte déjà envoyé" when it remembers sending a text itself. So a user can text the same client twice without any warning. This happens for single appointments and for groups. The appointment is already read again before sending, and its stored status ("2" for the confirmation, "8" for care finished) shows that the text went out. Whenever that status is stored, the user should be asked before another text is sent, whichever desk sent the first one.

Right now `runSmsItem` reads the appointment again through `actOnStoredAppointments` and passes the fresh record to `runSmsItemOn`. That function checks that there is a phone number and a message. It works out `idStatut` inline: `smsConfirmationSent` for the confirmation, `careFinished` otherwise. Before sending, it asks `run.confirm` only when `SentTexts::anyRemembered(keys)` is true. That memory is local to this desk. The stored status is the one shared signal, and it is never checked, even though the record has just been read.

I'll pull the item-to-status mapping out into `smsItemStatus` and declare it in the header, so the group path in `StatusActions` can use it too. `runSmsItemOn` gets a `sentElsewhere` flag. The caller compares the record's `idStatut`, after `shownText` and trimming, with `smsItemStatus(item)`, and the question is asked when `sentElsewhere` or the local memory says so. Another way would be to seed `SentTexts` from the stored status, but that would write local memory from server state. A flag computed from the fresh read is simpler and easier to test. Only an exact status match counts: an appointment that has moved past "2" to some other status will not trigger the question, and I accept that. A record missing from `stored` gives an empty status and no flag. The question is still asked only when `run.confirm` is set.

For groups, `groupStatusItem`'s callback should set the flag if any live id is stored with `item.idStatut`. `sendGroupText` takes the flag and ORs it with `anyRemembered` in the same way. The test should cover "Sms conf." with "2", "Soins terminés" with "8", and the group case. For each, "non" must send neither an SMS nor a status, and "ENVOYER" must send one SMS and then one status.